The quillon namespace still uses Hungarian-style "C" prefixes on class names: CDynamicLibrary, CSocket, CInputFile, CRawTcpConnection, CSigPipeBlock, CSnifferPlugin and probably others. This clashes with the plainer naming we want across the codebase. Drop the prefix so the dynamic-library wrapper and its sibling classes read naturally. Only the names should change; nothing the code does should change.

Today this file implements the dynamic-library wrapper under the name CDynamicLibrary. The destructor calls Close(). The move constructor and move assignment hand over handle_ through std::exchange, and the assignment guards against self-assignment and closes its own handle first. Open() closes any previous handle, then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports the loader's reason through error on failure. Close() calls dlclose and nulls the handle. Symbol() returns nullptr when there is no handle. None of this needs to change. The only problem is the prefixed name. The other classes in this rename use no prefix, so leaving a "C" here would be inconsistent.

I am doing a straight rename to DynamicLibrary in this file and not adding a typedef or alias for the old name. An alias would keep two spellings alive and defeat the point. The header's declarations (constructors, deleted copies) have to change in step. So does the library_ member of the sniffer plugin class, which itself becomes SnifferPlugin. Any remaining references to CDynamicLibrary elsewhere, including tests, still need a search. The compiler will flag any that are missed. There is no behaviour to test beyond the existing build and tests passing unchanged.